The UI test support code finds the built Wingdock.exe in more than one place. The process launcher works out the path itself from the test executable's own location. Meanwhile the resource tests use a separate shared helper for the same file. Both should come from one place, so that a change to the layout or the executable's name only has to be made once.

RunningProgram has its own ProgramPath in an anonymous namespace. It calls GetModuleFileNameW on the test executable, trims the path at the last backslash, and appends "..\Wingdock.exe". It then quotes the result into the CreateProcessW command line. The resource tests already use ShippedProgramPath from the ShippedProgram header. That header currently lives under resources, and it already covers the same file, which it loads as data. Keeping two ways to find one executable invites drift.

I'm moving ShippedProgram into support next to RunningProgram. I'm widening its comment to say it provides both the path and the loaded data. RunningProgram then includes it and drops its private ProgramPath. The quoting and the currentFolder handling stay as they are. Every file that includes the old resources path has to switch to the new support path.

While I'm tidying, I'm also moving other duplicated helpers into shared support code: colour comparison and text, message-box text, and click-on-control. No new test is needed. The program-launch tests should still find and start the executable, and that confirms ShippedProgramPath resolves to the same file ProgramPath did.